The lvtool command-line source carries an unused parameter. The helper that checks for exactly two file names takes the argument vector but only ever looks at the count, so building with unused-parameter warnings on produces noise. Please clean this up so the tool builds without that warning. The commands and their messages must behave exactly as they do now.

twoPaths receives the command name, argc and argv. It returns true when argc is 2. Otherwise it prints "lvtool %s: expected two file names (lvtool --help)" to stderr and returns false. argv is never read, which is probably what triggers the unused-parameter warning. The four callers are packTimeline, unpackTimeline, packShader and unpackShader. Each passes argv only so it can be forwarded, then indexes argv[0] and argv[1] itself once the check passes.

I could keep the signature and mark the parameter unused, with a cast to void or an unnamed parameter. But nothing about the check could ever need the file names, so dropping the parameter is more honest and simplifies every call site. The remaining work is updating those four callers. Nothing else changes: the count comparison, the message text, the return code 2 on failure, and the fail() path for read and pack errors.

I should still search the rest of the project for any other caller of twoPaths so the build doesn't break. A test, if there is one, should pin down that each subcommand still returns 2 and prints the same message when given one or three names, and still works with exactly two.